The walkthrough replayer lets a few mistakes in a walkthrough file slip by or explains them poorly. A line to type after the final "= status" line is treated as a failed expectation, not as a malformed walkthrough. A command typed where the game is asking a yes/no question gets only a bare "no reply", with no hint. Marks written without their space (">прыгать", "!n") should be accepted. Authors should get a clear usage error or a hint naming the question and how to answer it. Separately, the small test games copied between test files should live in one shared place.

The replay tests build a one-room stone game inline as Verbs, Scenes and Config strings. Nearly the same small games are pasted into several other test files: an escape game with a key and a door, a corridor game, and a keyboard game with a stone and a garden. I want each game defined once in a shared support header. In this file I keep the local names Verbs, Scenes and Config as const references to the shared stone game, so the cases below them stay untouched. The other test files get the same treatment with their own games.

Today the "AfterTheEnd" case appends "> взять камень" and its expected reply after the whole passing walkthrough, including the "= 0" status line. The replayer runs it and fails with status 1 at line 19, with "(no reply: the game had ended)". That hides a structural mistake. The status line is meant to be the walkthrough's last word, so anything to type after it is a malformed file, not a wrong reply. The replayer should reject such a file as a usage error, status 2, naming both lines: "w.txt:18: a line to type after the game has ended (its status is at line 17); put the status last". Catching it as a format problem is better than letting the replay reach it, because the author learns what to move.

I still want the "game had ended" path covered, since a game can end earlier than the author expected. So "AfterTheEnd" now swaps the "= 0" line for the extra command and its reply. The walkthrough then has no status line, the command lands after the game's end, and the failure is reported at line 18 with the same "(no reply: the game had ended)" note. A separate case, "ACommandAfterTheStatus", appends only the command after the status and expects the new status-2 message.

When the game asks «Начать сначала? y/n» and the walkthrough gives a "> осмотреться" command instead of an answer, the command probably counts as no answer and the next expectation fails with nothing useful. I want the note to name the pending question and say to answer it with a line "! y" or "! n". The test replaces "! n" with "> осмотреться" and expects the failure "expected \"Пока!\"" at line 15, with that hint as the actual output.

Marks without their space are an easy slip when writing walkthroughs by hand. The replayer should read ">прыгать" as "> прыгать" and "!n" as "! n". I pin this with a case that edits both lines of the passing walkthrough and expects it to still pass with "PASS: 3 commands, score 10". That proves the loose forms take the same route, not just that they are tolerated.

The parsing and messages belong to the replayer itself, and I still need to check how it tracks the status line's position and whether the game is waiting on a question. The tests should pin the exit status (0, 1 or 2), the exact line numbers, and the full message text, because the wording is what authors act on. The existing cases, such as CrLfAndByteOrderMark and StatusNotANumber, must keep passing unchanged against the shared stone game.